The marketing report's booking totals, commissions and nett amounts are computed in binary floating point. Night rates are summed by SQL, and the sheet's column totals are running `+=` sums. A booking whose nights add up to an exact half-cent can then come out a hair off, and its commission rounds to the wrong cent. The grand totals can also drift from the rows above them. The report should add money in exact decimal, like the other reports now do, so the figures agree with the invoices. A room with two guests must still count each night once.

Right now `marketingSql` gets each booking's total from a correlated subquery, `sum(d.roomrate)` over `dailyrate`, limited to the rooms that appear in `guest` for that booking. `gather` reads that column, treats null as 0.0, and derives `commission` with `ExactMoney::percentOf` and `nett` with `ExactMoney::add`. So the final steps are exact, but the input they start from is a binary SQL sum. Then `writeSheet` ignores `r.commission` and `r.nett`. It recomputes the commission, takes `r.total - commission` with a plain subtraction, and builds the three column totals with `+=`. The sheet can therefore disagree with the row data, and the footer can disagree with the rows.

The root cause is the SQL `sum`. Rates such as 10.005 are not representable in binary, and adding several of them gives something like 60.029999… instead of 60.03. A percentage of that then rounds differently from the exact figure. Rounding inside SQL would not fix it, because the error is already in the sum before the rounding happens. The other reports take the same approach: fetch the individual rows and fold them with `ExactMoney::add`. I'll do the same here so every money figure in the codebase is added one way.

I don't want one query per booking, so I'll run a single query that returns `bbbookingid` and `roomrate` for every qualifying night. It will use the same booking filter as `marketingSql`: `fromdate` in `[?1, ?2)` and a non-empty `source`. The results accumulate into a `QHash<qint32, double>` keyed by booking. The main query drops its `total` column, and `gather` looks the total up with `totals.value(r.bbbookingid)`. Both queries take the same `days` list, which I'll build once.

The per-guest-row concern must survive the rewrite. The existing condition is `d.bbroomid in (select g.bbroomid from guest g …)`, and an `in` test does not multiply rows when two guests share a room. A plain join to `guest` would count each night twice, so I'll keep the subquery form and move the explanatory comment beside the new helper. A booking with no matching `dailyrate` rows simply has no hash entry, and `value()` returns 0.0, which matches the old null-to-zero handling. The id is read with `toLongLong` and narrowed to `qint32`, while `r.bbbookingid` is read with `toInt`, so the lookups line up.

In `writeSheet` I'll pass `r.commission` and `r.nett` as the cached values for the formula cells, instead of recomputing them. The three footer totals will go through `ExactMoney::add`. The spreadsheet formulas `=hN*(iN/100)` and `=hN-jN` stay as they are. Only the cached values we write change, and those now match `gather` exactly. Anything else that reads `Row` probably already uses `commission` and `nett`, but I should check for any text output of this report that sums on its own.

A test should cover several cases. First, a booking whose nightly rates sum in binary to just under a half-cent boundary, asserting the exact total and the correctly rounded commission. Second, a room with two guest rows, asserting each night is counted once. Third, a booking with a source but no daily rates, asserting a zero total. Fourth, a booking outside the date range or with an empty source, asserting it adds nothing. Finally, the footer totals should equal the exact decimal sum of the row totals, commissions and nett amounts.